The hand-written classic V/W reference that returns the acceleration together with its Jacobian is the yardstick the jet evaluation is timed against, but it is written plainly. V and W sit in separate arrays, each term keeps eight scalar real/imaginary sums with per-term conjugation flags, and the halves and quarters are applied only at the end. As a result it likely runs slower than a careful hand implementation would, and the comparison flatters the jet code. I want this reference tuned the way a careful user would write it, with the same interface and the same results up to rounding.

Today `acceleration_with_jacobian` runs the solid-harmonic recursion inline. It seeds V[0] with sqrt(rho), steps the sectoral terms with `sectoral_`, and fills each column with `vertical_a_` and `vertical_b_`, writing V and W into separate strided arrays. Then, for every (n, m), it calls an `add` lambda eight times. Each call forms (c - i sn) f (v + i conj w) into `re[op]` and `im[op]`, with a `conj` sign of -1 whenever the target order m - 1 or m - 2 is negative. The read-out then applies the factors 0.5 and 0.25 and takes the differences of the imaginary parts. Every factor comes from a table, so the cost is not in the factors. It is in the scalar bookkeeping: sixteen scalar accumulators, a sign multiply on every term, and V and W fetched from two places.

The plain baseline field is moving to a shared, interleaved recursion that stores V and W of one (n, m) side by side, with its factor tables in one object. I'll use the same recursion here, building the tables for degree + 2 and order + 2 with stride degree + 3. That way both references fill the harmonics the same way, and this file no longer keeps its own copy of the recursion.

For the sums, I pair Re and Im in one 128-bit register. Each target harmonic is read as one pair, and a helper that is probably shared with the recursion header forms the pair (Re, Im) of (C - iS) times that target. Each operator's factor is stored as (f, ±f), where the second lane carries the sign with which the Im part enters its read-out. I also fold the 0.5 and 0.25 into the factors. Then raise and lower both accumulate into one (ax, ay) register by FMA, raise2 and lower2 into ((Jxx - Jyy)/2, Jxy), and up_raise and up_lower into (Jxz, Jyz). Up and raise_lower each get a register whose second lane is never read. The eight factors of a term sit together in one struct per (n, m), so the inner loop walks one contiguous record.

Negative target orders are the awkward case. Rather than keep a per-term sign, I copy columns 1 and 2 once per evaluation into a small conjugate buffer with W negated. The target pointer for order q = -1 or -2 then points at conjugate column |q| - 1, and every term has one form. The copy starts at n = column and runs to degree + 2, which covers the degrees n + 1 and n + 2 read for m = 0 and 1 from n = 2. The buffer needs 4 · stride doubles. For m = 0, S is forced to zero, as before, since W(n, 0) vanishes.

The FMA intrinsic needs the build to enable FMA, so the compile flags still need a look. The header has to declare the new member layout and include the intrinsics. Its comment should also say what the reference now is.

Folding in powers of two is exact, but FMA and a different summation order change the last bits, so tests should use tolerances and not bit-equality. A test should check the acceleration against the plain baseline field and the Jacobian against central differences of the acceleration. It should include order 0 and order 1 fields, so the conjugate columns are exercised, and orders of at least 2, so the lower2 targets land on ordinary columns. Symmetry holds by construction, and Jxx + Jyy + Jzz is zero up to rounding because Jzz is built as the negative of the same lane. A trace check is cheap and catches a misplaced lane.